The property dialog tests keep their cases in long inline tables of C++ stream expressions, each wrapped in clang-format guards. This is unlike the search and simulator tests, which read their rows from data files. These tables are hard to read, hard to extend and noisy to review. The typing, apply and per-key cases should live in plain tables beside the other test data, with the same rows and the same checks. The test file should keep only the logic that drives the dialog. The separate check of the depth helpers should no longer sit in this dialog test.

Today three data functions in this test build their rows by hand. typing_data declares box, keys, expected and preview and adds six rows. apply_data declares six columns, including failed, the box that gets focus or empty when the save succeeds, and adds ten rows. eachKey_data declares control, a QByteArray file and shown, and adds twelve rows. Other tests already call TestFiles::addTableRows with a file name and a column list, for example for page-acceptance.tsv and simulator-searches.tsv. I want these three to do the same, so that adding a case means adding a line of data and not a C++ expression.

There is also depth and depth_data. They call PropSettings::depthText and depthValue directly, covering leading zeros and blanks, a negative value, and saturation of a long number to 999999999. Those are checks of the settings helper, not of the dialog. The dialog's own handling of depth is still covered here by the typing rows (letters and a point, and a box that has been emptied) and by the apply rows (depth zero, and depth beyond 16 bits). I am taking that direct test out of this file and dropping the propsettings.h include. The helper's own cases probably belong with the helper's tests, and I still need to check that they are covered there so the saturation and negative cases are not lost.

The typed column is one wrinkle. The table reader probably hands back strings. eachKey used a QByteArray for the settings file contents, so I will fetch a QString named stored and turn it into bytes with toUtf8 before TestFiles::writeFile. The bytes written stay the same only if the data file can carry the line breaks that the rows embed, such as "[StartUp]\nQSName=cover\n". I need to confirm how addTableRows treats escapes like \n before I write those rows. The percent-encoded R&B genre key has to reach the file exactly as it was.

Other cells need the same care. The typing rows contain a double quote, a forward slash and a backslash among the refused keys, and a backspace for the emptied depth box. The blanks-trimmed row and the apply rows such as " music/ " and " / " depend on leading and trailing spaces. Several cells are empty: the preview for the depth rows and failed when the save works. If the reader trims cells, or splits on tabs in a way that drops empty ones, those cases would quietly change meaning. That also needs a look before I move the data. The column names passed to addTableRows must match the QFETCH and QTEST names exactly: box, keys, expected and preview for typing; cd, dvd, depth, cdAfter, dvdAfter and failed for apply; control, stored and shown for the keys.

The test bodies stay as they are apart from the stored fetch. The comments above each data function still describe the rows, so I will keep them, since they explain what expected, preview, failed and shown mean now that the column declarations no longer sit in the code.

What the tests should pin down is unchanged. Every row that existed before should run under the same name with the same values. A run should show the same number of data rows per function as before, minus the removed depth function. It is worth a deliberate check that a row relying on spaces, the backspace, or an embedded newline still fails if I corrupt its data, to prove the table carries those characters faithfully.